Converting a stored file key or a displayed date back to a time sometimes rejects perfectly good alarm dates. fileKeyToTime and displayToTime decide validity by comparing the result with earliestAlarmTime and latestAlarmTime. Those bounds are themselves mktime results, so whenever a bound cannot be computed (it comes back as -1), ordinary in-range dates fail. The check also costs two extra conversions on every call. Dates from 2000 through 2099 should convert whenever mktime can represent them. Anything that normalises to another year should still give -1.

Right now localToTime only wraps mktime. Both fileKeyToTime and displayToTime pass its result through inRangeOrFailure. That helper returns -1 if the time is -1, below earliestAlarmTime(), or above latestAlarmTime(). Each bound is another localToTime call, for 2000-01-01 00:00 and 2099-12-31 23:59. So the validity of one date depends on two other mktime calls succeeding. If latestAlarmTime() yields -1, for instance where time_t probably cannot reach 2099, the test time > -1 rejects every valid time. A failing earliest bound makes the check meaningless in the other direction. Every conversion also pays for three mktime calls.

The real question is whether the entered fields land in a year from 2000 to 2099 once mktime has normalised them. mktime already answers that: it rewrites the tm fields to the calendar date the time actually falls on. So I give localToTime an inRangeOnly flag. On a successful mktime, it rejects any normalised tm_year below 100 or above 199. The bound functions themselves pass false, since they must not filter themselves. inRangeOrFailure goes away, and the two parsers pass true. I keep the check inside localToTime rather than in a separate helper because only there is the normalised std::tm still available. Comparing against recomputed bounds is exactly what causes the trouble.

Edge cases: overflowing fields, such as month 13 of 2099 or day 32 of December 2099, normalise into 2100 and must still fail. Day 0 of January 2000 normalises into 1999 and must also fail. Seconds are always 0, so the latest accepted moment is still 2099-12-31 23:59, as before. A -1 from mktime still means failure. I should check whether any other caller of localToTime in the file needs the new argument. Callers elsewhere probably only use the public functions, but that still needs a look.

A test should pin down these cases. 2000-01-01 00:00 and 2099-12-31 23:59 both convert and round-trip through timeToFileKey. A key with month 13 of 2099, and a day-zero key in January 2000, both give -1. displayToTime behaves the same way for the equivalent display strings.